The command-line tool needs a working way to produce support material from a shell, and that behaviour should be pinned by tests. Running `pelbase support build <package> --flags <n>` should write a zip package that includes the crash dumps from the product's log folder and a support log. Its output must stay script-friendly when nothing is a terminal: one result line beginning with the package path, and no carriage-return progress. A destination folder that does not exist should fail with code 3. `pelbase support info <path> --email … --comment …` should write the contact details to a UTF-16LE file.

The CLI tests cover setup, passwords and the other commands, but nothing covers support packaging. Lower layers are taking shape around it: a no-replace file copy that keeps content and modification time and refuses existing names, links, missing sources and folders, and library entry points such as basGenerateReportFile that fail cleanly when the program has no job description. The CLI is where a user meets all of this, so I want one end-to-end test of the two support subcommands, placed in its own anonymous namespace block after the password tests.

The test runs `setup --root` first, then plants a fake dump named unp77x-i-1.mdmp in the log folder under /var/lib built from PELBASE_COMPANY_NAME and PELBASE_PRODUCT_FOLDER, and creates /out so the target folder exists. Flag 0x4 probably selects the logs and dumps; I still need to check that against the flag definitions. Progress output should appear only on a terminal. Under the test harness nothing is one, so the output has exactly one newline, starts with "<package>: " and has no '\r'. Counting newlines needs <algorithm>. When /usr/bin/unzip is present, which I check with access from <unistd.h>, I list the archive and look for log/unp77x-i-1.mdmp and Support.log. Tying the test to unzip would make it flaky on minimal machines, so that check is skipped when unzip is missing.

For the error case, a package path under a missing /nowhere/sub must exit with status 1, and the message must carry "(code 3)". That matches the path-not-found code the copy tests use, and it shows the command does not create folders on its own. For `support info`, I read the written file and check that it begins with "Email=a@" in UTF-16LE, 16 bytes with interleaved zeros. That pins the encoding and the field order without fixing the rest of the layout, such as how the comment is stored.